A restore run while a generation is writing into the same game folder can lose the original fonts.wtd. The restore can put the original back and delete its backup after the generation has checked for that backup but before it replaces the file. Generation and restore on one folder should exclude each other. When a backup step fails, the error should name the backup path rather than the target file.

Right now RunPipeline picks the chosen episodes, and then for each one it creates the destination folder, calls KeepOriginalOnce, and then replaces the file. This happens either straight through PatchFontsWtd or through a patch taken from the VariantPreparer. Nothing stops RunRestore from running in between. If a restore puts the original back and removes the backup after KeepOriginalOnce has decided a backup already exists, the replace overwrites the original and no copy of it is left. Checking the backup again just before the replace only narrows the gap. Holding a lock on the game folder for the whole window closes it. The window runs from the first read of a fonts.wtd, which the preparer does, to the last replace. The lock therefore has to be taken before the preparer is built. It should be released only when RunPipeline returns, so I keep it in a local `lock`. I set `where` to "锁定游戏目录" with GameFolderLockPath before taking it, so a failure to lock is reported like any other step. RunRestore takes the same lock and refuses with its own message if it cannot get it.

While in this area I also fix the "备份" step so that it reports BackupPathFor(destination) instead of the destination path, because that is the file the step touches. A test should make a restore start while a generation is writing its temporary file. With a zero lock wait, it should check that the restore is refused and that the original survives.